Rows that are not countdowns still get a nonzero leftsecs whenever their "Left" text happens to parse as a duration. Anything that sorts or acts on leftsecs then treats those rows as if they had time remaining. Only countdown rows should carry a seconds value, and every other row should report zero.

Right now RowTable::fill sets row.leftsecs to unittextseconds of the Left sub-item no matter what kind of row it is. setsubitem does the same whenever the Left part changes. So a non-countdown row whose Left cell holds something unittextseconds understands ends up with a seconds value that means nothing. The struct comment already describes leftsecs as what a countdown reads from its Left text, so the value should depend on row.countdown. My fix is to gate both places on that flag: fill stores 0 for non-countdown rows, and setsubitem only updates leftsecs when the row is a countdown. I'll also extend the header comment to say the field is 0 otherwise.

One gap remains. If countdown flips after the Left text is set, leftsecs won't be recomputed by these two paths. Whatever toggles countdown probably needs to refill or reset leftsecs, and I still need to look at that code. A test should check three things: a non-countdown row with a parseable Left text reads 0, a countdown row reads the parsed seconds, and setsubitem on Left leaves a non-countdown row at 0.